The run controller keeps a hook for replacing how the pre-run check inspects the system, and Start passes it along to that check. The check should be able to run without that injectable hook, so the controller's public interface gets smaller and simpler.

Today TRunControl holds a TPreRunProbes member, probes_. It is set through SetPreRunProbes, and the comment there says tests replace parts of it. Start hands it to CheckRun whenever events_.problems is set. The controller does nothing else with probes_. It only carries the value through to the check. So the controller owns configuration that really belongs to the check, and it exposes a test-only setter on its public interface.

I am dropping the setter and the member, and Start will call CheckRun with just the plan and list_. A default value would keep the setter alive, and the aim is to remove it. This means CheckRun needs a two-argument form. I still need to look at how it gets its probes and whether a three-argument overload survives. Any test that calls SetPreRunProbes must be rewritten to reach the check some other way. I should also grep for any remaining uses of TPreRunProbes. A test should show that Start still stores the plan in pending_ and sets the "check before the run found problems" message when CheckRun reports problems.